`vzctl sheet` loads a project its own way, apart from the other vzctl commands. It refuses only a project path that does not exist. A file that exists but cannot be read, or is not a project at all, passes through and comes out as a sheet of default values with no warning. The operator then holds a PDF that looks valid but describes nothing. `sheet` should read settings, language and project exactly as the other commands do. It should refuse a project it cannot read and give the reason, with the same messages and exit code the other commands use.

At present `runSheetCommand` does the loading itself. It checks `QFileInfo(project).isFile()` and fails with "project file not found". It loads the settings file: an explicit path must exist, and without one it falls back to the file in the program directory. It loads the language table, falling back to english with messages on stderr. It sets max box and box mode on a `vz::ProgramDocument`. Then it calls `vz::ProjectFile::read` and ignores the result. So an unreadable file, or a file that is not a project, gives a default program, and the sheet gets printed anyway. All of this duplicates `loadProject` in the CLI code, which the other commands already use.

The fix is to call `loadProject(project, parser.value(settings), dir, &loaded)`, return `kExitError` when it fails, and build the sheet from `loaded.program` and `*loaded.texts`. I could add a status check inside the sheet code, but that would keep two loaders that drift apart. Instead `loadProject` takes over what the sheet did better. It drops its own up-front `isFile()`/`isReadable()` test and probably relies on the read status, reported through `projectReadError` with `vz::projectReadReason`. It also gains the language warnings the sheet printed, now prefixed "vzctl:". That lets the sheet drop its includes of settings, unit service, program document and project file, and include `cli.h` instead.

Some things still need a look. Does `loadProject` still refuse an explicitly named settings file that is missing, as the sheet did? Does it apply maxbox and box mode before reading, as the sheet did? The "project file not found" wording goes away in favour of the shared reason text. Tests should cover four cases. A missing project, a folder, and a non-project file must each exit with `kExitError`, print a reason, and write no PDF. A valid project must still produce the sheet, with the page count reported as before.